The export and codepage tests only hold on a little-endian host with a 32-bit wchar_t. They hard-code little-endian bytes and take the expected wide text from ICU's own conversion, so they cannot catch a wrong result. The suite should pass unchanged under a cross build on big-endian or 16-bit-wchar_t targets. Each test should state the expected output outright rather than ask ICU for it. Coverage is also thin in a few places: "UTF-16"/"UTF-32" byte order marks, surrogate substitution, and substitution bytes at or above 0x80 when char is signed.

Today the helper `wide` builds the expected getAsWCS result by calling ICU's u_strToWCS on the text up to the first U+0000. It returns nothing when ICU reports failure. The trouble is that the oracle and the code under test may well rest on the same routine, so a shared mistake passes unnoticed. Also, whatever u_strToWCS does on a platform with a 16-bit wchar_t is taken as correct without anyone having said what correct is. I want the expectation written from the contract. Where wchar_t has 32 bits, the wide form is the code points of the text before the first zero, or nothing when those cannot be formed. Where wchar_t has 16 bits, it is the UTF-16 units up to the first zero, copied as they are.

The test loop already computes `cps`, the expected UTF-32 export, and uses it for getAsUTF32. That is exactly the 32-bit wide answer, including its refusal case, so I pass it into `wide` rather than converting again. For the 16-bit branch I copy the u16string up to the first u'\0', which needs std::find and therefore <algorithm>. The branch is on sizeof(wchar_t) == 2. Both arms compile everywhere, which keeps the code simple. The outer `none` check stays as it is.

The codepage export test needs the same care about the host. ICU's "UTF-16" and "UTF-32" write a byte order mark followed by the host's own order, while the BE and LE variants keep their fixed order. So the expected bytes for the plain names depend on U_IS_BIG_ENDIAN, which I read into a local. The tool's convert test has the same UTF-16 expectation and wants the same treatment, and the other tool test helper needs to run through QOVAICU_RUNNER for cross builds.

The substitution pass is the subtle part. With a substitute byte `by` that is not zero, every output byte equal to a substitution byte below 0x80 becomes `by`. UTF-16BE's substitution bytes FF FD are both at or above 0x80, so a lone surrogate there keeps FF FD and the zero before 'a' survives. UTF-32's substitution bytes contain two zeros, so with '?' every zero in the output, including those in the BOM and in 'a', turns into '?'. A row with `by` of 0 confirms that no pass runs and the zeros stay.

For ISO-8859-1 I want two more pins. A substitution byte of 0x7F merges with the text's own U+007F, giving "a??". A substitution byte of 0x80 must never match, so "a\x80\x80" comes out untouched even with '?'. That second row exercises the "whether char is signed or not" clause, because a signed char comparison that goes wrong would treat 0x80 as negative and below 0x80. Rows that contain zero bytes need the std::string literal suffix so the zeros are not cut off.

What the tests should pin down is a set of fixed expectations. The exact bytes for each UTF-16/UTF-32 variant on either endianness. Substitution replacing zeros in UTF-32 and leaving high bytes alone. Wide output that equals the code points or the raw units depending on wchar_t width. The refusal when code points cannot be formed on 32-bit wchar_t. None of these values should be computed by ICU at test time except where the row names a converter explicitly.